A cache or intel record that repeats a key is thrown out today with a "duplicate key" error. Records are written by other programs and are not hand-edited files, so this is too strict. A repeated key should keep its last value, the way the JSON library reads it, and the record should be judged on that value alone. Hand-written files should still refuse duplicate keys.

Right now Entry::from_json parses through vppJson::ParseText, and that reader refuses deep nesting, NUL bytes and duplicate keys. So any record where "score" appears twice is counted as a skipped record, with the message "intel entry: line 1: duplicate key \"score\"". The reader now has a duplicate-key setting. I'll pass last_wins for intel entries and keep unique as the default for files a person writes. Refusing duplicates everywhere would discard data we could have used. Dropping the check entirely would hide mistakes in configuration files.

The cache-file tests need to cover two things. If the last value of a repeated key is damaged, the record is skipped with "score: -3 does not fit". If the earlier value is the bad one and the last is good, the record loads and both records 3 and 2 come through with no skip. The intel-entry unit test needs the same update. Nesting and NUL-byte refusals stay as they are. The legacy header test that expects duplicate-key refusal also needs to change to match.